Today a mail can only be retrieved from the POP3 server into a file at a given path. A caller that only wants to look at a mail as it arrives, without keeping it, must write it to disk, read it back and delete it. I want a way to receive the RETR reply in pieces as it streams in. It should keep the same reconnect-and-retry behaviour, the same UIDL check and the same return codes as the file-based retrieve. The caller should be able to stop the transfer by refusing data, and should be told when a new connection sends the reply again from its start.

Right now `Retrieve(path, ...)` does everything in one body. It takes `sessionMutex_`, resets `cancel_`, binds the abort event and opens the file. It then loops up to `kRetrieveAttempts` times: it reopens the session when needed, truncates the file on every attempt after the first, locates the mail by UIDL and calls `Transfer`. `Transfer` takes a `FILE*` and wraps it in an fwrite lambda for `reader_.StreamReply`. After the loop it unbinds the event, closes the file and removes the partial file on failure. The file is tied into the retry loop in two places only: the truncate on restart and the write lambda inside `Transfer`.

Because of that, I can pull the file out rather than copy the loop. I'll add a public `ReplySink` with two callbacks. `take` has the `Pop3Reader::Sink` shape that `StreamReply` already accepts. `restart` is called on a retry before the reply is sent again. The loop moves into a new `Retrieve(const ReplySink&, ...)`, and `Transfer` takes the sink directly. The path overload then becomes a thin wrapper. It opens the file and builds a sink whose `restart` is `Truncate` and whose `take` is the existing fwrite. It calls the sink version, then does the fclose and `RemovePartialFile` handling itself. A second copy of the retry logic for callers without a file would drift from this one, so I don't want that.

A few details need care. Opening the file now happens before the session lock is taken and before `BeginOperation`, so an open failure returns -1 without touching the socket state. That also removes the old `BeginOperation(nullptr)` on that path. `restart` is only called when `attempt > 0`. I'll let it be empty and skip it then, for callers that don't care. A false `restart` ends with -1, just as a failed truncate did. A false `take` surfaces as `Pop3Reader::kSinkFailed`. The loop still closes the session and breaks on that, and the sink version still maps it to -1. So both overloads keep reporting -1 for a sink failure. In the wrapper, an fclose failure after success still turns into -1 and removes the file.

The header needs the struct, the new overload documented next to the path one, and the changed `Transfer` signature. `<functional>` is probably already pulled in through `Pop3Reader::Sink`, but it's worth a check.

A test against the fake server should cover several cases. First, a connection that drops halfway through RETR: the sink should get exactly one `restart`, and after the reset it should collect exactly the full reply. That run should use two connections. Next, a sink that refuses data: `Retrieve` should return -1 on the existing session, with no new connection, and the following retrieve should still succeed on a fresh connection. Last, a sink whose `restart` returns false while connections keep dropping should end with -1. The existing file-based retrieve tests should keep passing unchanged, since they now exercise the wrapper.